The TCalendarDlg constructor is one long function. It builds the widgets, arranges them in layouts, wires up every signal and then shows the first state. Because of that it is hard to read and hard to change. The constructor should be split into clear stages with the same behaviour and look, so that later edits to the layout or to the signal handling touch only the part that matters.

Right now the TCalendarDlg constructor does everything in one body. It sets up Calendar1, including turning off its ISO week column. It then builds the grid of fields and the top and button layouts, ending with the fixed-size constraint. After that it connects the selection-changed handler and the other control lambdas, some of which call showChoice() and accept(). It finishes with HandleLanguage() and showChoice(). None of this is wrong. It is simply too long to follow.

I'll move the layout block into a private method, layOut(), and the connect calls into another, connectControls(). The constructor then calls layOut(), connectControls(), HandleLanguage() and showChoice() in that order, which is the order the steps run in now. Both methods need declaring in the private section of the class header. The code inside them moves over unchanged, and the lambdas still capture this, so they behave the same after the move. I'll keep the order as it is: showChoice() still has to run after the widgets are laid out and connected. A quick check should confirm that opening the dialog gives the same layout, the same starting choice and the same responses to clicks as before.